The Shift_JIS conversion code sits under `platform` with unrelated system code, so the source tree no longer says what each part is for. The text helpers should live in their own text area. This fuzz check must keep building and still check the same thing. Its one-line function bodies should also follow the project's formatting.

This fuzz check includes `platform/ShiftJis.h` for the conversion routines it exercises. Once that header moves to the text area, this include breaks the build, so it has to point at `text/ShiftJis.h`. The check's `Model` function and `IsLead` act as a small independent model of what the command starter should hand to the browser. `IsLead` treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes.

Elsewhere the duplicated lead-byte tests are being folded into a shared helper. I deliberately keep a private copy here. An oracle that calls the code it checks would agree with any mistake in that code. So I keep the same ranges and only spread the body over several lines to match the project's style for function bodies. The sibling fuzz check that uses `IsLeadByte` gets the same treatment. Nothing in the behaviour changes, so the existing fuzz runs should pass unchanged. The main thing to confirm is that every remaining reference to the old path is gone, probably including the build lists.